Dialog tests keep hand-writing the same block to answer a modal dialog: wait for it by name, show it, let the test work on it, then return its result. Some tests open the dialog themselves and others only expect one that the code under test opens. Both cases should go through one shared helper in the test fixture, so the copies stop drifting apart.

Right now `AbreModal` in `DialogosPrueba` takes the window by reference. It registers with `Operador().EsperaDialogo` under `ventana.objectName()` using a lambda that captures everything by reference, and that lambda ignores the `QDialog&` it is handed. It then runs `operador::EjecutaModal`. That shape only works when the test already holds the window object. When the code under test creates the dialog itself, as with the grid dialog in the stock-difference tests or `FrmCargaLotesySeries`, each test copies the block and does the `dynamic_cast` itself. The copies already differ: some return `d.result()`, some `f.result()`, and one checks `opera` for null first.

I'll split the wait-and-answer step into a templated `EnDialogo<Ventana>(nombre, opera, alAbrir)`. It casts the received dialog to `Ventana&` and works on that. `AbreModal` then becomes `EnDialogo` plus `EjecutaModal`. The lambda has to capture `opera` and `alAbrir` by value, and both parameters become `std::function` taken by value, because the callback can fire after the caller's frame is gone. `LotesConsultaTest` passed a possibly empty `opera` and guarded it. Now it reaches `opera(v)` unguarded, so I should check that it is always set on that path. The stock, lots and size tests should then collapse to single calls. A test should confirm that nested dialogs still get answered and that the returned result still reaches the opener.